The output writer now forces the finished output file to the disk before it renames it into place. The fuzz harness writes its input and output files under TMPDIR or /tmp, so on an ordinary disk every run pays for a real flush and the fuzzer slows down a lot. The harness should keep its speed, and it should not leave its work files behind when the fuzzer exits.

Today Munkamappa builds the work folder name from TMPDIR, or from /tmp when TMPDIR is unset, plus "natjoin_fuzz_" and the pid. The closing step of the output file now flushes the temporary file, renames it, and flushes the folder. That is cheap on memory but costly on a real disk, and the harness pays it on every input. So when TMPDIR is unset I check /dev/shm with access(W_OK) and use it when it takes files, keeping /tmp as the fallback. I leave the writer's flushing alone. Adding a switch to skip the flush only for the fuzzer would mean the fuzzer no longer covers that path. An explicit TMPDIR still wins, so anyone who wants a disk can still have one.

Files in /dev/shm use memory until they are deleted. In the one-time setup lambda I register an atexit handler that removes the ".in" and ".out" files. I call Munkamappa() first so its static is built before the handler is registered. That way the static is destroyed after the handler runs, and the handler still reads a valid string. This needs <cstdio> for std::remove. A kill by signal skips atexit, and I accept that. For a check, one fuzz run with TMPDIR unset should leave no natjoin_fuzz_ files in /dev/shm.